The checksum helper pulls in the whole FINS codec just to read bytes. The byte reader's absolute reads now report success instead of returning -1, so it no longer builds. It should depend only on the plain byte reader and give the same sums for every input, short or odd-sized ones included.

`sumWords` builds a `fins::Reader` over the data and adds each big-endian word from `in.u16At(i)` to the running sum. It steps by two while `i + 1 < size`. A trailing odd byte from `u8At(size - 1)` is added shifted up by 8. Those reads used to return an int, with -1 on a short read, which was cast straight to `uint32_t`. The loop bounds keep the reads in range when the data matches the size. But a null pointer with a positive size gives a reader with no bytes, and then -1 would have gone into the sum as 0xFFFFFFFF. The reader now lives apart from the codec, and `u16At`/`u8At` fill an out value and return a bool. So I include only the cursor header and read into local `quint16`/`quint8` values.

I put the read result in the loop condition, so a failed read stops the summing instead of adding a stale word. The odd byte is added only when `size & 1` holds and its read succeeds. Precedence groups `size & 1` before `&&`, which is what I want. For in-range input the sums stay the same. Tests should pin down even, odd and empty buffers. They should also check that a null pointer with a nonzero size returns the incoming sum unchanged.